Frontal remeshing is slower than it should be in its hottest loops. Asking whether a frontal element sits on a polygon edge scans the list's full range, even when only one id is stored in place. Moving and destroying these small lists also costs a call each time. These paths need to be cheap, with behaviour left as it is.

FrontalElementList keeps a single id inline in words_[1] and moves to a heap block (size at SIZE, ids from IDS) once it holds more. Today callers such as edge_info_holds and element_edges_around_vertex test membership with std::find over begin()/end(), even for the inline case. The move constructor and destructor are defined out of line, so every move or destroy is a call. The header comment I want to leave says why this hurts: growing the macro surface makes and drops a temporary copy of the empty record for every polygon added. I'll add a contains() member. It compares words_[1] directly when inline, returns false when there is no heap block, and otherwise runs find over the block. I'll move the move constructor and destructor into the header and drop their out-of-line definitions. The destructor will only call release() when the list is not inline and heap() is non-null, so empty lists cost nothing.

The risky edge is the storage words being mistaken for ids. An empty list, or one whose words hold a pointer, must not report 0, 1 or an address fragment as contained. The test should probe those values, plus 0xFFFFFFFE, through each storage state: empty, inline, grown, erased back down, and a single id again.